The start-pending and stop-pending service status reports are built by two near-identical copies of the same code, differing only in the state they set. This makes it easy for the checkpoint or wait hint to drift apart when one is edited. Build both from one shared definition, with no change in what they report.

Today start_pending_report and stop_pending_report each build a ServiceStatusReport the same way. Each sets the current state, sets checkpoint to 1, and sets wait_hint_seconds to kPendingWaitHint. The only difference is StartPending versus StopPending. The comment on kPendingWaitHint already says the one hint covers both startup and shutdown, so the two are meant to stay in step. I'll add a small helper that takes the ServiceState and fills in the shared fields. I'll put it in the anonymous namespace next to the constant, so it stays internal to this file and doesn't change the public surface. The two public functions become one-line wrappers that keep their names and signatures, so callers need no change.

I'm not making the helper public or taking the wait hint as a parameter. Nothing calls for either, and both would widen the API. running_report and stopped_report set different fields, so they stay as they are. Tests should check that both pending reports still carry their own state, checkpoint 1, and the same wait hint as before.